Benchmark suites are about to join the unit-test program, but "all" currently runs every registered case, so slow benchmarks would run on every ordinary test pass. Benchmarks should run only when named explicitly. The exec benchmark also needs a trivial static program to launch, and none exists.

Right now `selects` treats the item "all" (length 3) as matching every case unconditionally, before it compares any suite name. I want "all" to keep matching everything except suites whose name starts with "bench", so I make that branch return whether the first five characters of `c->suite` differ from "bench". Because I compare only a prefix, names like "bench_fork" are excluded too. An explicit item such as "bench" or "bench.exec" still goes through the normal suite and suite.name matching, so naming a benchmark runs it. Tagging each case with a flag would also work, but it would change the case struct and the UTEST macro. A naming convention is cheaper and fits how selection already works. The header comment on `utest_run` needs to document this rule.

For the exec benchmark, main gets a "--exit" argument that returns 0 right away, before "--list" and before any case runs, so the test binary itself serves as the program being exec'd. The header's description of the command line has to mention it. Tests should pin down four things: "all" skips bench-prefixed suites, "bench" selects the suite named bench, a suite such as "benchmark" is also skipped by "all", and "--exit" exits 0 with no output.